When keys wait in the relay, the mouse events and window-manager close requests that arrive meanwhile are slotted into the queue by matching placeholders by kind. This breaks easily and needs special cases for wheel releases and emulated scroll presses. The program also moves the focus with no timestamp, so it can take the focus back after the operator has moved to another program. Inputs should be delivered in the order the operator made them, using the X server's timestamps. Focus changes the program makes should be refused when the operator has acted elsewhere since.

Today nativeEventFilter asks LaterInputOf whether an X event will become a pointer event or a close in Qt. If so, it pushes an empty placeholder into inputs_. Hold later looks for the first placeholder of the same kind and fills it, and Turn drops placeholders that Qt never filled. Placeholders match only by kind, so the X event and Qt's event must pair up one to one. That is why LaterInputOf has to know that wheel releases and server-emulated scroll presses produce no Qt event, and why it needs the XInput opcode. Any mismatch sends an event to the wrong place. Separately, focus moves go through SetFocus with no time. Whether the operator has gone elsewhere is guessed by AwayByChoice. Key times are noted to the desktop as soon as a key is read, not when the key is handed on.

My fix is to order everything by one clock, the server's time of the operator's act. Keys carry it as their timestamp, and pointer, wheel, touch and tablet events carry it in UserEvent::timestamp. A close request carries it in the second word of the client message, and only where the window manager fills it in. Qt's CloseEvent drops that time, so I note CloseRequestOf results by window id in a small deque, keeping at most kCloseTimesKept entries, and take the matching one in TimeOf. Hold then walks back from the end and inserts the event after the last waiting input whose time is not after its own. Ties go behind, and untimed inputs left at the end fall behind it. An event with no time, such as enter, leave or an undated close, goes at the end. An event that would land at the front passes at once.

Ordering by time only works if Qt has already made everything the server has sent. So Turn now waits while windowSystemEventsQueued reports events queued, because an earlier event may still be coming. Comparisons use TimeAfter, since server time wraps around.

For focus, every move the program makes gets dated with the input that asks for it. A click delivered late dates its move with the click's own time. Closing a modal window or popup uses lastTime_, which is the input last handed on. Before any input that falls back to 1, a time the server refuses where another program holds the focus. With dated moves, the server refuses a move made after the operator has put the focus elsewhere, so Closing no longer needs the AwayByChoice check and the going parameter goes away. Off a desktop, Closing still acts only while a window of ours has the focus. Handed also reports the time to the desktop through NoteInputTime, so shown windows carry the time of the input actually handed on. Qt's own focus requests are still undated, so AwayByChoice stays for those.

A close delivered late now acts only on its own window, while that window is shown, not blocked, and no popup holds the keyboard. Otherwise it is dropped. I don't want to redirect it to Taker as the old code did, and with nothing to wait on it should never return false. The x11 side changes too. LaterInput, LaterInputOf and the inputExtension code are replaced by CloseRequestOf, TimeAfter and NoteInputTime. SetFocus takes a time, and NoteKeyTime leaves KeyOfNativeEvent.

Tests should pin down several things. A click on the first field made during waiting keys lands in time order. Closes with and without a time are ordered correctly. A close whose window is blocked or gone, or arrives while a list is open, has no effect. The test desktop must refuse a focus move dated before the last move, so the modal-closing case is checked against an operator who has already switched to another program.